The tests cover a gzip-compressed download that is cut at half only when the server sends its length. A server can also end a compressed body by closing the connection, and a cut there looks like a normal end. We want that case covered too: the client should report it as interrupted with status 200, in the same words every client uses for the length-delimited cut.

The data-driven outcome test has one compressed-cut kind, "compressed cut". Its rows set a gzip content encoding and cut the reply at half the gzip size. The expected outcome is WebRequest::failed with Failure::Interrupted and 200, for both "cut" and "compressed cut". Every cut row, though, goes out with a length. A close-delimited body is the harder case: the truncation shows only when decompression runs out mid-stream, not through a length mismatch. So the test should pin down that the client still calls it Interrupted and does not treat it as a finished download.

I'll add one row, "compressed cut, no length", with no older file kept. I'll make the kind matching prefix-based, so both compressed-cut kinds share the gzip setup and the expected outcome. The row sets the test server's closeDelimited from whether the kind ends in "no length". That is simpler than adding another column to a table keyed by kind strings. The lesson download test gets the same axis as a length column, covering both whole and cut bodies ended by the close. I'll also check that no other kind starts with "compressed cut" by accident.